A download is recorded as the finished image even when it plainly is not one. If the server answers with zero bytes and says the length is 0, the empty file is kept as a successful download. If the server sends back an HTML page, such as an error page, a sign-in page or a "moved" notice, with a length that matches, that page is kept too. In both cases the download should fail with a clear reason and leave no file or .temp behind. Otherwise users end up with bogus "images".

Today, Complete decides whether a transfer is whole from the sizes alone. The check is `whole = sound && (want >= 0 ? got == want : got > 0)`. When the server announces 0 and sends 0, `got == want` holds, so an empty file counts as whole. The comment says as much: "nor does an empty file unless the server said 0". Nothing looks at what kind of body arrived, so a 200 or 206 that carries text/html passes whenever the lengths agree.

I want two refusals, and I'll place them after the checks that the .temp was not moved or replaced. For the first, I loop over both `first` and `answer`, because a redirect chain or a continued request can reveal the page in either one. I refuse over HTTP when the status is 200 or 206 and the media type is text/html. That needs ServerAnswer to carry a `content_type`, lowercased and stripped of parameters. WgetProgress fills it from the Content-Type header, so "Text/HTML; charset=utf-8" reduces to "text/html". For the second, right after `whole` is computed, I fail when `whole && got == 0`. I keep that as a separate check rather than changing `whole`, so that the failure carries its own message and does not fall into the generic not-whole path. Both refusals log the event, remove the temp file and call fail with error_text plus a specific reason.

Tests need to pin this down. The parser test should check the type is read ("application/octet-stream" for the first answer, "" when there is none, and the normalised header case). The recorded-only-when-whole table should stop expecting an empty file for /empty.bin. A new engine test should cover an empty answer, a text/html page, and text/html with a charset when ranges are ignored. Each case should assert that nothing is recorded, the item is removed from the list, no file or .temp is left, and the report starts with the error prefix and contains the reason.